Decoding Base64 is slower than it needs to be, and large payloads make it noticeable. Every character goes through a lookup that checks validity on its own and can throw partway through a group, so the inner loop branches on each of the four characters before it can assemble any bytes. I want decoding of long inputs to run faster while behaving the same from the caller's side. Valid text must decode to the same bytes. Any character outside the alphabet, including a stray padding character or a non-ASCII one, must still fail with a CryptoFormatError saying the text is not valid Base64.

Right now `sextet` looks the character up in `decodeTable`, or uses `notInAlphabet` when the code unit is 128 or more, and throws as soon as it gets `notInAlphabet`. `decodeBase64Into` calls it four times per group inside one expression, so every character carries its own compare-and-throw path. The tail group is handled after an early return when `padding` is zero. I want the loop to do nothing but look up, shift and store, and to check validity once at the end.

My plan is for `sextet` to return the raw table value and never throw. Real sextets are at most 0x3f. If `notInAlphabet` has a bit above that, I can OR every looked-up value into one accumulator and throw when that accumulator is greater than 0x3f after the last group. I still need to confirm that `notInAlphabet` is defined with such a bit set, because the whole check depends on it. A bad value shifted left only produces garbage in the output bytes, and those are thrown away along with the exception. The shifts are on unsigned `quint32`, so nothing undefined happens there. The caller's buffer was already partly written before an error under the old code, so leaving it filled with junk on failure is no worse. I will restructure the tail group as an `if (padding > 0)` block so it can feed the same accumulator before the single final check.

In the tail group I must not look up `last[2]` when `padding` is 2, because that position holds '=' and would trip the check. In that case `c` is set to zero instead. An '=' anywhere earlier maps to `notInAlphabet` and is caught. Tests should cover: valid inputs with zero, one and two padding characters decoding as before; an invalid character in the first group, in a middle group and in the tail group; a non-ASCII character; and '=' in the middle. Each failing case should throw CryptoFormatError with the same message.